The plain reference model of the speed/pitch block no longer describes how the block should behave. Today each model segment drops a fixed hop of input, whatever the resampler produced from it. Its output queue is capped at 11520 frames and overflow vanishes without a trace. An option also lets it start delivering with no start margin. The model should consume input in step with the output it produces, allow a larger output queue, and keep count of frames lost to overflow. It should always hold back until the start margin is queued. The sample-for-sample comparison and the new long steady runs need this.

Right now `segment()` builds the crossfaded segment for each channel, copies the tail, and then erases `hop` frames from `in[c]` inside the channel loop, before the resampler runs. How much input a segment consumes is therefore fixed by `hop`, no matter how many frames `emit` pushes. When the resampler's output count drifts from `hop`, the output queue slowly fills or drains. `push` caps the queue at 11520 and silently returns past that. The `start_margin` flag lets a caller skip the start-up wait entirely.

I want each segment to consume as many input frames as it appended to the output. That should balance input against output per segment, so steady delivery at fixed settings neither starves nor overflows. To do it I count the frames `emit` produces in a local `made` and erase that many from both channels only after resampling. Delaying the erase is harmless, because the tail copy and the segment building read `in[c]` before it. I clamp the erase with `std::min(made, in[c].size())` so it cannot run past the queue. `made` counts every emitted frame, including any that `push` refuses. That is deliberate: consumption follows what the resampler produced, not what happened to fit in the queue.

The queue cap goes up to 24576, both in `push` and in the start-margin threshold, `min(frames + hop, 24576)`. Overflow should be observable rather than silent, so `push` increments a `dropped` counter when it refuses a frame. A test can then assert it stays at zero. I am removing `start_margin` and always waiting until the margin is queued before delivering. I need to check every caller that set it to false. The module side, `QBS_PTC`, probably needs the matching consumption rule, cap and start margin, or the sample-for-sample comparison will diverge. That still needs a look.

The tests should pin down several things. Model and module must agree sample for sample across speeds, pitches and block sizes. After start-up, long runs at fixed settings should show no short calls and zero `dropped`. The first output should still arrive when the start-up test expects it. I also want a case where the input queue holds fewer frames than `made`, so the clamp is exercised without erasing past the end.